Two test suites, the view tests and the post-process tests, each build the renderer's main view by hand. Both set up an 800 x 600 window, create a 640 x 480 main target, make the window current and tear it all down again. The copies have already drifted apart: the post-process teardown never deletes the shadow view and never clears the current view. One shared setup is wanted so the two suites start from the same state and clean up the same way.

Today ViewFixture and PostProcessTest each derive from ShaderFixture and repeat the same steps. They set windowWidth/windowHeight to 800 and 600, assign fake dc and context handles, and construct a CZRenderView named "main_render_target". Its target gets width 640, height 480 and textureKind 4, then Create() and MakeWindowCurrent() are called. The teardowns differ. ViewFixture deletes shadowView and mainView, calls CZRenderView::SetCurrent(nullptr) and ResetRenderTargetTracking(). PostProcessTest only deletes mainView and resets tracking, so a shadow view or a current-view pointer can leak into the next test. One post-process test also rebuilds the main view inline after turning off WGL_ARB_render_texture, to get copy mode.

I'll add an intermediate fixture in the shared shader test header, next to ShaderFixture. It does the window setup and opens the main view in SetUp. Its TearDown calls ShaderFixture::TearDown and then the fuller cleanup that ViewFixture already does. Rebuilding the view is its own protected helper that deletes any present view first, so the copy-mode test can reuse it instead of repeating the construction. This needs the render_target and render_view headers. Subclasses keep their own extras: loading setups, the glGetFloatv fake, and sepiaTexture followed by ClearCalls. Because ClearCalls still runs after the view is made, recorded-call expectations should be unaffected. The existing view and post-process tests, including the copy-mode one that asserts copyMode is 1, should keep passing unchanged.